The error dialog for render instances and other problem objects cannot be built the way the real plugin builds it. Its list needs a vertically scrolling area with a minimum height. Inside that area it needs a two-column grid, with each row showing an icon button of the object's type next to the object's name. Our dialog model only has plain groups, tab groups and icon buttons that carry nothing but a tooltip. Tests therefore cannot check the list's layout. The model should be able to describe scrolling groups, multi-column groups, and icon buttons with an icon type, a size and button behaviour, so tests can check all of these.

Today the dialog model in this header stores elements in one flat vector. The element kinds are Group, TabGroup, Button, Text, Checkbox, BitmapButton and Separator. GroupBegin takes only an id and a title. AddBitmapButton just calls Add with a tooltip. In the implementation, LayoutFlushGroup finds the nested groups to remove with the test `e.kind <= DialogElementKind::TabGroup`. That means it relies on the container kinds being first in the enum.

Because of that ordering, a scrolling group has to go into the enum straight after TabGroup. Then the comparison can be widened to ScrollGroup, and flushing the list group also removes a scroll group nested inside it. I'll add a comment above the enum saying that groups come first, so a later kind doesn't break this by accident. I could keep a separate "is container" check instead, but the existing ordering test already works, and one enum constant and one comparison is the smaller change.

The element struct gets a few plain fields, each with a default: columns = 1, scrollVertical, minHeight, iconType, size and actsAsButton. With these defaults, elements created by Add still look the way they did before. GroupBegin gets a columns parameter that defaults to 1, so existing callers don't change. ScrollGroupBegin takes flags and a minimum height, and SCROLLGROUP_VERT = 1 is its flag, tested with a bitwise and. Like GroupBegin, it pushes onto the open-group stack, so GroupEnd closes it. AddBitmapButton moves out of line and now takes the icon type, size and actsAsButton. Every existing caller has to pass the new arguments, so the callers still need to be checked.

The test should follow the render-instance dialog. The scroll group should be vertical and at least 80 points high. The grid inside it should be its child and have two columns. The grid's cells should alternate: a bitmap button with the Oinstance icon type, size 24 and actsAsButton set, then a text cell holding the name. The same id should still select the object when its command fires.